When a document that has no window yet is opened and read whole, its last paragraph is left without a final mark. This happens when a window is attached only after the open, and with files written elsewhere that often end unmarked. The open paragraph is also counted out. Such documents should get their final mark just as windowed ones do. Only hidden fragments read for pasting should leave their end open.

Today EnsureFinalMark decides from dfHasWindow alone. If the document's last code is already a paragraph mark, a row end, or a cell end with dfCellEndFinalMark, it returns count unchanged. Otherwise, a document without dfHasWindow returns count - 1, or count when the last paragraph ends in a section break and is not empty. No mark is added. That treats every windowless open as a paste fragment. A document opened visible, whose window is attached later, loses its mark and reports one paragraph too few.

The real distinction is whether the document is a fragment, and the dfHidden flag already carries that. So I treat a document as whole when it has a window or is not hidden, and keep the fragment path only for hidden, windowless documents. I am not dropping the window check, because a hidden document that does have a window should still get its mark. The test should cover RTF and plain text across visibility and window combinations, checking the final mark, the Paragraphs count, and that the flag depth returns to zero.